The booth flow still reaches the file system and settings directly, so its decisions cannot be exercised in a test without touching real folders and the settings file. It creates folders, deletes photos, writes page data scripts and stores the converted switch-off time itself. All of that should go through the side-effect interface the flow already uses for other effects, so the flow stays testable and a fake can record these steps.

Today the effects interface offers only deleteFolder for file work. BoothFlow calls ensureFolder(resolvePath(...)) for "tmp" and "arc" and removes the finished photo and "tmp/podpis.bmp" with a local removeFile helper. It owns a PageDataWriter, wrapping its write in a try/catch that logs failures. In automaticSwitchOff it calls setfieldbyini for "min" and "offtime". None of these steps can be observed or stubbed. I want to add ensureFolder, deleteFile, writePageData, archiveShots and saveSwitchOffMinutes to the interface, all named relative to the program folder. Failures are logged or ignored, never reported back, which matches how the flow already treats page data and file deletions. writePageData takes VisitState by reference because the writer records in it what the page was given. archiveShots returns how many shots were archived now, leaving out any the composition already kept.

The real implementation has to take over the removed pieces. removeFile moves into the paths module. ArchiveFileName becomes one shared function with a createFolders switch, and the flow calls it without creating folders. The flow header drops m_pageData. Tests with a fake should check that startUp asks for "tmp" and "arc" before the folder deletions, that SelectPattern deletes "tmp/tmp.jpg", and that the switch-off minutes reach saveSwitchOffMinutes, with values of 1440 or more stored as 0.